Opening a long COMTRADE recording stored in BINARY form gives a false note that the .DAT time stamps do not agree with the rates. BINARY stamps are 4-byte unsigned microsecond counts, but Bundlex writes them out signed. Once a recording runs past 2^31 microseconds, for example 2,200 samples at one a second, the later stamps come out negative and are wrongly flagged. The same recording in ASCII opens with no note. BINARY stamps should be read as the unsigned numbers they are. A stamp that really disagrees should still be reported, giving its unsigned value.

ZXcomStampWatch records, for each data line it checks, the stamp from Bundlex's text and the place the rates expect. Disagreement multiplies the stamp by cfg.timeMultiplier and reports the first one that is more than half a sample from its expected place. For a BINARY file, the stamp Bundlex prints is the 4-byte unsigned field read as signed. Any value above 2147483647 arrives as a negative number, lands billions of microseconds from its expected place, and produces the note. The samples themselves are correct; only the check is wrong.

I could change how the stamp is parsed, but the text comes from Bundlex, and the same watch also handles ASCII. In ASCII the standard's stamp is written in decimal, so a negative value there is not a wrapped 32-bit number and should not be reinterpreted. The smallest correct fix is for the watch to know whether the configuration is binary. I'll store that in a binary_ member set from cfg.binary in the constructor. In Disagreement, a negative stamp under binary_ gets 4294967296 added before the multiplier is applied. The lock, the tolerance half_ and the order of checks all stay as they are. The reported stamp is the corrected value, so a real mismatch is printed unsigned.

On edge cases: stamps at or below 2^31 − 1 are unaffected, because only negative stamps are adjusted. A genuine negative stamp in ASCII still gets reported as it does today. The arithmetic is done in double, so adding 2^32 is exact. A stamp that has wrapped but also disagrees must still be caught after correction.

The test, in HandoffThrough, builds a one-channel configuration at 1 Hz with 2,200 samples and runs three cases. The first is BINARY with exact stamps s·1000000, so the later ones exceed 2^31, and it expects no notes. The second is the same data as ASCII lines, with unsigned stamps written in decimal, and also expects no notes. The third is BINARY with the last stamp one second late, and expects exactly the note naming data line 2200. That note should say the line is stamped 2200000000 microseconds where the rates place it at 2199000000, with the half-sample tolerance of 500000. The figure 2200000000 shows the unsigned reading rather than a negative value.

Each case also reads every raw sample back and checks it equals s % 100, so correcting the stamps cannot have disturbed the data path. Each case closes the set before the next one rewrites Long.CFG and Long.DAT.